When a result is opened with the XY mirror and the cut plane turned on, the scene's vertex capacity does not count the extra copies of the mesh those options draw. Capacity should grow with each copy, so mirrored and cut views fit without overflow.

The scene capacity is set when a result is shown, and today it probably covers one copy of the mesh: 2 * 8 plus 6 per element, plus 32 per contact point, plus 160 for the constants. The XY mirror and the cut each draw another copy of the mesh geometry, so with both on, the geometry needs four times that space. The contact markers and the fixed constants are drawn once whatever the display options are. I will apply the multiplier to the mesh part only, doubling it for mirror_xy and again for cut_plane_on. Multiplying the whole total would over-allocate the markers and constants.

The sizing code needs to read the display flags when it computes the capacity, which probably happens in show_result. I will add a test that opens a small 3×2×2 weld result twice. The first time, with default display settings, the capacity must equal plain plus the marker and constant terms. The second time, with both flags set, the mesh term must be four times plain while the marker and constant terms stay the same.